The read that follows the second T's window at 5.55 is currently put down as another transaction's reading. The first M's window is still open then, and the second T's reply may arrive behind the M's, so that reading should still count as possibly that T's reply, the same as at 5.4.

In `drahtLesen`, when a reading has been read but belongs to another transaction, the loop over `l.befehle` skips commands numbered at or below `hoechste` and also skips `c` itself. A command is first set `genommen` only if its form matches `c`'s and `moeglich(sicht[i], b)` holds, so only the command's own window matters. At 5.55 the second T's window has closed, so its reply is never considered. That misses replies that queue up behind an earlier command whose window is still open.

I'll carry an "earlier one open" flag through the loop in command order. A command then counts as open if its own window is, or if an earlier command is open and the reading's `folge` comes after the command's. Because `c`'s own window must feed that flag, the skip for `b.nr == c.nr` has to move below the flag update rather than stay in the first check. The `hoechste` bound and the form match stay as they are.

In the test table, the 5.55 case gets a name that describes the reply arriving behind an owed reading. Its expectation moves from the first column to the second, matching the 5.4 case. Its comment should explain that the first M's window is still open.